When the sound output drops part of a pulse, the pulse is played again and does not count. The results window says nothing about this, so someone reading the results cannot tell how the output behaved during the test. The window should report how many pulses were replayed. That note should disappear once the record is replaced, whether by a new audiogram or by an opened file.

Today TfrmResults::FormActivate fills retestdev with nothing but RepeatDifferenceText(rec), which is about how the subject did. The program state already keeps a count, p_.state.RepeatedPulses, but nothing shows it to the user. How the output behaved belongs next to how the subject did, so I add a sentence to the same label rather than making a new one. It goes on a new line when there is repeat-difference text already, and it reads "pulse was ... it." for one pulse and "pulses were ... them." for more than one.

The count has to be zeroed wherever the record is replaced. In New1Click that happens next to ClearAudiogram. In OpenAudiogram it happens after a successful read, because a file says nothing of how its test played. The test pins both things: with RepeatedPulses at 3 the label reads exactly "3 pulses were played again during this test because the sound output dropped part of them.", and after New1Click followed by FormActivate the label is empty.